Today the loop lifecycle's questions and the name dialog use the framework's stock alert windows. The usage-consent prompt does too. These look out of place next to the rest of the interface and leave no record of what was asked or answered. The prompts should appear as the program's own cards over the main view, dimming it while they wait. Each prompt should be logged when it shows and when it is answered, so sessions can be traced.

Right now the header offers makeAlertLoopDialogs. Behind it, ask builds a window with the look-and-feel's createAlertWindow and adds the question's buttons, and askName builds a juce::AlertWindow with a text editor plus OK and Cancel. Both run modally and delete themselves. MainDialogs builds its consent prompt the same way and then rewires the buttons' shortcuts and commands afterwards. That rewiring is fragile, and none of it is logged. I'll replace the factory with one that takes the host component and an optional log function, and maps each LoopQuestion onto PromptCard content. I'll also expose a shared helper, showLoggedPrompt, so the consent prompt builds its content directly instead of patching framework buttons.

There are edge cases. With no host, nothing can be shown, so every question answers 0 and askName never gives a name. Escape always answers 0, so where no button carries 0 the logged answer should read "Escape". The log line formats go in the header comment. The loop lifecycle owner now passes promptOwner and its log to the factory. That needs a look, because the default member initialiser runs while promptOwner is still null. Tests should cover the no-host fallback and the two log lines.